A design whose container checks fail, such as a bad checksum or a broken structure, is reported today as an unreadable file with status 1. It is damaged input and should give the damaged-input exit status instead, so scripts can tell "damaged" apart from "cannot open".

Today kExitDamagedInput covers only a design that is cut short and read in part. LoadDesign gives status 1 for any file it cannot read and gives kExitDamagedInput only when part of the design was recovered. A file that opens but fails its container's checks falls into the first bucket, even though it is just as much a damaged design. I keep the one status, 4, and widen what it means: "damaged" now covers both a cut-short file and one failing its container checks. The alternative of a new exit code would split one idea in two for callers. The loader must then tell a container-check failure apart from a plain I/O failure. That probably needs a look at the reader's error reporting.

If nothing could be read, --accept-damaged has nothing to use. So that case still fails, now with kExitDamagedInput instead of 1. A partial read stays as it was: with the flag it is told on err and used, without it it gives kExitDamagedInput. Tests should check four cases. A missing or unreadable file still gives 1. A file with a corrupted container gives 4 whether or not --accept-damaged is passed. A truncated file gives 4 without the flag. With the flag, the truncated file loads and a note goes to err. The header comments on the constant and on LoadDesign need rewording to match.